The EEPROM image and ZYC container code (the container, error codes, section ids, image addresses, channel data and default-image builders) sits in the global namespace. Short, generic names like EEPROM, ChData, ImageSize or RadioTypeCodeAddr leak into every file that includes them, and they can collide with shell and platform names. The image layer is moving into its own `image` namespace. The configuration document code must build against it. Reading and writing .zyc files, the refusal rules for bad files and the P25 stripping on save must behave exactly as they do now.

The configuration document code calls the image layer everywhere by bare names. That covers TZYCFile and TZYCError with kZycSuccess and ZycErrorMessage, the section ids ZycSectionFileHeader, ZycSectionEeprom and ZycSectionMsmDatabase, and the addresses RadioTypeCodeAddr, ConfigFormatVersionAddr, RadioOptionsByteAddr and RadioTypeByteAddr. It also uses CurrentConfigFormatVersion, FileLoadRadioTypeCode, SmallImageSize, EEPROM, EEbuffer, ChData, the channel type constants and BuildDefaultImage. Once those names live in the image namespace, none of these references resolve any more. The file has to name them through that namespace.

I will qualify each use with image:: and not put a using-directive at the top of the file. A blanket `using namespace image` would bring the global spill back into this file, which defeats the move. It would also fix the one tricky call. The member ConfigDocument::WriteDefaultConfig forwards to the free function through `::WriteDefaultConfig(image_)`. The leading `::` is there so the member does not call itself. After the move, that global lookup finds nothing. It must become image::WriteDefaultConfig, and this spelling still keeps the member from recursing. The same applies to SmallRadioImageSize in the anonymous namespace, which now takes its value from image::SmallImageSize.

One edge case needs care. The constructor's first parameter is called `image`, and its type becomes image::EEPROM&. The hook lambda set in the constructor body also takes an image::EEbuffer&, while that parameter is in scope. This still compiles. Lookup of a name followed by `::` only considers namespaces, types and templates, so the parameter does not hide the namespace. The test lambda that names its own parameter `image` and reads image::ConfigFormatVersionAddr relies on the same rule. I will not rename the parameters just to avoid a reader's double take.

The behaviour must not change. ReadConfigFile still resets the transfer image and writes the file-load type code before reading. It takes the header section if present and refuses an EEPROM section whose size is neither the small radio size nor the image's own size. It writes format 1 when the byte is 0xFF and refuses formats newer than CurrentConfigFormatVersion. BuildConfigFile still zeroes P25 conventional and trunked channels in a scratch buffer and replaces the header, EEPROM and MSM database sections before writing. The user-facing report and message texts stay word for word. Qualifying names makes a few lines too long, so I rewrap those, such as the incompatible-version report, the SetSection call for the header and the write-failure message. Only the line breaks change, not the strings.

Other places use the same symbols and need the same treatment. The ZEB update reader has its own ReadSection, ReadInfoSection and ReadHeaderSection built on TZYCFile and TZYCError. The config document tests use EEbuffer, EEPROM, ImageSize, ConfigFormatVersionAddr, UserStorageAddr, ChannelTableAddr and ChTypeP25Conventional. The channel tests use ch_record_struct, ch_group_struct, P25FieldRow, the P25 field tables, ResetGroupChannel and NoChannel. Whether kZebSectionFileHeader belongs to the image layer or to the updater still needs a look before I decide how to spell it. Anything else that includes the image headers probably needs the same qualification, and the build will point to it.

This is a pure rename, so the existing tests are the check, and I will leave their assertions as they are. The config document tests should pass unchanged in meaning. That includes the upgrade hook seeing the format as the file holds it, refused files changing nothing, and save then reopen giving the same bytes with the reported byte count. If a test needs new expectations, the change has altered behaviour and is wrong.